The command-line tool's code still uses the old, unclear namespace names: its commands live in KorvelCli and call the shared library through NsDorna. The library now sits under korvel, and the tool should follow as korvel::cli. That way every source file names the project the same way, and a reader can tell from a name where it belongs. The diff command should behave exactly as it does today.

The diff command reads two mapping files with MappingFile::read, naming slots by index. It compares the two trees with diffMappings and prints each difference line through printable. It exits with equal when there are no differences and with differ otherwise. All of that is reached through NsDorna, and the command itself sits inside KorvelCli. The work here is purely a rename. I open the outer namespace as korvel::cli and change its closing comment to match. Every NsDorna:: qualifier becomes korvel::. Nothing else changes: the anonymous namespace, the Registrar entry and the exit codes stay as they are.

I could add a namespace alias or a using-directive to keep the old spelling working. That would leave two names for the same thing, so I rename outright. The sibling commands (validate, set) and the shared header with MappingArgs need the same rename, because the Registrar, fail and the status constants have to resolve in the same korvel::cli namespace. That header also swaps MyConf's slot bounds for firstSlot and lastSlot. No test of behaviour should move. The check is that the tool builds, and that diff still exits 0 for equal files, 1 for different ones and 2 for an unreadable one.